The mouse's motion reports arrive on the same HID node as the vendor reports the tool uses. Today every report from a checked-out node wakes the main thread. Reports nothing acts on should be dropped on the reading thread. Only battery, DPI-level and awaited-command answers should reach the main thread.

Right now the per-node queue only knows "accepting or not". It accepts as soon as any device on the node is checked out. The mouse's movement shares the vendor collection's node, so a stream of motion reports gets queued and drained on the main thread only to be ignored. The input report handler already knows what matters. That is report 5 with exactly five data bytes, whose first byte is the battery code, the DPI-level code, or the code the command channel is waiting for. I want to expose that as a const predicate, ActsOn, taking a span so it can be called from the reading thread. The device link installs it through the controller's input filter and clears it in its destructor.

The awaited code is the delicate part. It lives on the main thread, so the channel needs an atomic copy. That copy has to be set before the command is written, or a fast answer would be filtered out. A test should send a refused vendor report, motion from the other collection and one accepted report. It should check that only the accepted one arrives and the filtered count matches. It should also check that clearing the filter lets reports through again.